The Wi-Fi item info page and the Wi-Fi quick-add item page each carry their own copy of the same barcode-scanning plumbing. Each builds its barcode input when the state is created. Each keeps its own busy and manual-typing properties, opens the camera scanner screen and feeds back its result, opens the scanner settings dialog, and disposes of the input on destruction. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this shared once for the Wi-Fi scanning pages, with the QML-facing properties and invokables and their behaviour kept as they are.

Today both WifiItemInfoScreenState and WifiQuickAddItemScreenState derive directly from ScreenState, and each repeats the same scanning plumbing. In its constructor each calls BarcodeInput::attach with a lambda guarded by a QPointer, and the lambda forwards the code to _lookup on one page and to _onScan on the other. Each exposes detector, busy and manualTyping as Q_PROPERTYs. Each has a setManualTyping with an equality guard and _setBusy, which disables the barcode input while busy so that scans during a wait are dropped rather than queued. Each also has an _openCamera coroutine that pushes ScannerCameraScreen and feeds the result back through feedCameraResult, plus openScannerSettings, and a destructor that calls dispose. The only real difference is what happens with a scanned code.

That makes it a clean base-class case. I'll introduce a ScanningScreenState, itself a ScreenState, in screens/wifi. It owns the BarcodeInput, the busy and manual-typing state, their signals, the camera and settings invokables and the disposal. It exposes a protected virtual scanned(const QString &) that each page overrides: item info calls _lookup and quick-add calls _onScan. I prefer this to a helper object or a free function because the QML views bind to detector, busy, manualTyping, openCamera and openScannerSettings on the state itself. Keeping them as properties on a shared QObject base keeps every binding working without touching the views. With nothing left to clean up locally, both subclass destructors become defaulted.

One edge case needs care. Calling a virtual from a base constructor would hit the base version. So the attach callback must only call scanned() later, when a scan arrives, and it must keep the QPointer guard, so a scan after destruction does nothing. The base should also probably make scanned() pure virtual. The "made with the state" timing has to stay, since the view's scan field looks up the detector when it completes. The busy path must still disable the input, and the base's _setBusy has to be reachable from the subclasses, probably as protected, because they call it around their lookups and saves. Dispose must still run before the BarcodeInput is freed, and now that happens in the base destructor.

Beyond the two headers and sources, the new class needs adding to the build and probably registering so QML sees the inherited properties. The QML files should need no edits, but I'll check that they reference only names the base keeps. I also need to confirm that nothing else calls the removed members directly, such as m_barcodeInput in other methods of these classes.

A test should pin down a few behaviours. A code fed to the detector reaches _lookup on one page and _onScan on the other. While busy, the input is disabled and a scan is dropped. setManualTyping emits only on a real change. Destroying the state disposes the input, and a late callback does nothing.